The POSIX profile reader keeps private copies of logic the platform layer also has: its own UTF-8 decoder, its own path narrowing with backslash-to-slash swapping, its own code page 932 lead-byte test and its own string-length loop. Meanwhile the shared UTF-8 converter follows the standard replacement rule, not the Windows one. So a malformed UTF-8 text can decode one way in the profile reader and another way elsewhere in the same build, and differently from Windows. Malformed text should give the same UTF-16 units everywhere on POSIX, matching MultiByteToWideChar, with each rule kept in a single place.

Today this file decodes a UTF-8 profile with its own loop in DecodeUtf8. The comment above that loop says why it exists: the Windows converter differs from the usual replacement rule. A lead byte whose first continuation byte is out of range takes that byte into its U+FFFD, and a sequence cut off by the end of the text turns everything left into one U+FFFD. The platform converter did neither. It stopped without taking the out-of-range byte, and at a truncated end it gave U+FFFD one step at a time. So the profile reader matched Windows and the rest of the POSIX build did not. Each time someone fixes one of these two decoders, the other one is likely to be missed.

The real fix belongs in the platform's DecodeUtf8, which has to take bytes exactly as code page 65001 does. A byte that starts no sequence gives one U+FFFD. A lead byte without enough bytes after it consumes the rest of the text. A byte that is not a continuation byte ends the sequence and is read again as a new start. An out-of-range first continuation byte is consumed into the U+FFFD. Once the platform decoder does this, the local decoder here is just a copy. It can become two calls to ConvertUtf8ToUtf16: the first with a null buffer to get the size, the second to fill the buffer. The int casts hold because the file is capped at kMaxProfileBytes, and I'll record that in the comment. An empty file resizes the text to zero and skips the second call.

The other duplicates go the same way. The local ToPosixPath narrows to UTF-8 and swaps backslashes. OpenLogForAppend does the same thing inline in the platform file, next to a private ToUtf8. One shared ToPosixPath that returns the path, empty on failure, serves both places. That changes how FindInFile reports failure: an empty result now means give up, where before it was a false return from a size check of zero or less. For an empty or unconvertible name the outcome should be the same. IsAnsiLeadByte becomes AnsiCharSize(lead) == 2. I still need to check that AnsiCharSize reports two for exactly 0x81 to 0x9F and 0xE0 to 0xFC, because otherwise DecodeAnsi's handling of 0x80 and the single-byte range would shift. Length goes away because Text built from a bare pointer finds the terminator itself, which is probably the case as long as Text stays a u16string_view. That covers the file name, the section, the key and the fallback in ReadString.

I considered keeping the local decoder and fixing only the platform one. That still leaves two decoders that can drift apart, and the profile reader exists precisely to behave like the Windows API. Moving the Windows rules into the shared converter gives every caller the same answer, including the module's other UTF-8 paths.

The edge cases to check are in the platform decoder, since this file now depends on it. It must test "fewer bytes left than needed" before reading any continuation byte, so that a truncated tail becomes a single U+FFFD whatever those bytes are. It must advance past a continuation byte before rejecting it as out of range. It must leave a non-continuation byte unconsumed. Supplementary code points still have to come out as surrogate pairs, as the old local loop did.

Tests should pin down the exact UTF-16 output for malformed input read through the profile reader. "E0 80 41" should give U+FFFD then 'A'. An encoded surrogate such as "ED A0 80" should give two U+FFFD. A truncated tail "41 E3 81" should give 'A' then one U+FFFD. A lone continuation byte should give one U+FFFD. A valid four-byte character should give its surrogate pair. I also want one test of a backslash-separated relative path, and one of a code page 932 file containing 0x80 and a lead byte at the very end.